At present only the main party's troops can be edited. The header's rules cover the main party's members, and the command-line member and prisoner actions take only the main party's member rows. A fief's garrison, or any other party in the save, cannot have a stack's troop or head count changed, and a stack cannot be made a prisoner or freed. Users want to edit any party's stacks with the same limits that apply to the main party, and the edits must be kept until the save is written. The main party stays edited as it is now.

Today the header describes only the main party: ChangeMember and TogglePrisoner work on a decoded Party, its member rows and stack records. The other parties have no stack records, so their stacks have to be read from the save stream and changed in place. Nothing loads them or keeps them between edits. I want a loader that reads a party's stacks the first time they are asked for and stores them in SaveData (PartyTroops), keyed by party id. That is why this header now includes save_data.h. The loader refuses three cases: a save whose structure was not recognised, an id the walk did not find, and the main party (layout Record 0), which keeps its own path. If the load throws, the entry it added must be erased, so that a later try starts clean.

For the edits, row r is stack r − 1, and a row outside 1..size is refused with the valid range. Changing a stack reuses the hero/regular check from the main party. It sets the troop and count, and lowers the wounded to the new count. For the prisoner toggle I flip the flag, remove the stack, and insert it just after the last stack that is still a member, so members stay ahead of prisoners and the other stacks keep their order. The function returns the new row. A garrison (a party that MapFiefs finds as a fief) may not take a hero prisoner in as a member, so that toggle is refused and names the troop.

The CLI member and prisoner actions need to send a non-main party subject here. They should apply each edit to a copy and commit it only if it succeeds. Tests on the demo fief should cover the row bounds, wounded clamping, the hero/regular refusal, where a toggled stack lands, and the garrison hero refusal.